The order-item data functions now report failures by throwing instead of returning false with an error string through a pointer. The item-page window tests still call the old signatures and check boolean results, so they no longer build. They should use the new calling style and still fail with the database's message when a call goes wrong.

Today the `stored(cod)` helper calls `MostrarItensPedidos` with a local `QString error` pointer and calls `QVNFE_FAIL_TEST(error)` on false. The declaration test passes `&error_` to `IncluirImportacao` and `IncluirAdicao` inside `QVERIFY_OK`. These functions no longer take an error pointer and no longer return a success flag. The sibling order tests now catch their failures as `DatabaseError`, so this file has to follow.

I match what the other test files do. Inside a slot, I wrap each call in `QVERIFY_RUNS`, which reports the exception text as a failed check. `stored()` returns a list, so a `QVERIFY`-style macro that returns void does not fit there. I use `QVNFE_RUN_OR_FAIL` instead, which fails the test from a non-void helper. The local `error` in `stored()` is then unused and could go. `error_` may still be needed by other slots, which I still have to check. Nothing about what the tests assert changes: the stored rows, the declaration, and its two additions are checked as before. The point to confirm is that a throwing call still fails the test and shows the database's message.